The insurance contract window has three gaps. First, a user who sees only his own contracts can renew onto a date on which another user already holds a contract for the same vehicle. The renewal should be refused the same way his save would be refused. Nothing should load, his own contract should stay on screen, and the typed renewal date should stay so he can pick another.

Second, the total, real total and balance the window works out must fit their 13-place columns. If a sum does not fit, the save should be refused with the money fields' own message before anything is written.

Third, the four rates need tests confirming they accept no more than seven places before the point.

In `BtnJaeGyeYakClick` the window sets `DeGyeYakDay` to the renewal date before it looks up who holds a contract on that vehicle and day. If `ContractOn` finds a holder, the window says it will load that contract and loads it. For a user without `SeeAllUsers`, the contract query goes through `UserRowFilter`, so another user's contract on that date probably cannot be loaded at all. The user is told something will load, the contract date has already been moved, and his own contract is probably no longer the one on screen. The save path refuses such a date for this user, so renewal should refuse it too.

The fix is to check the holder before touching `DeGyeYakDay`. If the holder is hidden from this user (he does not see all users and the holder's `userNo` is not his), the window shows a message that another user has a contract on that date and he should change it, puts focus back on `DeJaeGyeYak`, and returns. The renewal panel stays visible and the loaded key does not change. I keep this as a small helper next to the other message helpers so the renewal and the save use the same rule. Only after that check does the date move into `DeGyeYakDay`. A different date must still renew as before, clearing the loaded key.

For the sums, each coverage field already limits itself to its column, but two coverages at 9,999,999,999,999 add up to 14 places. A premium change can also push the real total over, and a second payment can push the balance below -9,999,999,999,999. Letting the database reject the write would give an unclear error, and it could happen after part of the contract or ledger has been written. So `btnSaveClick` checks `CeSum` against its limit alongside the other field checks and refuses with the money fields' own messages: "too large, at most 9,999,999,999,999" or "too small, at least -9,999,999,999,999". Focus goes to the last non-zero coverage, since that is the one that tipped the sum over. The real total and the balance need the same kind of check. Each refusal has to happen before any write to `BoHeom` or `NabBuKeum`.

One edge case is the exact limit: a contract at 9,999,999,999,999 must still save and store that value in both `ToTalCoin` and `RealCoin`. For the balance case, the stored contract has a payment of the full amount against a total of 1, so the second payment drives the balance below the bound. The rates are `NUMERIC(9,2)`. Their `DecimalEdit` fields should take seven places and refuse the eighth with "비율이 너무 큽니다. 9,999,999 이하로 입력하세요.", keeping the earlier value. I want tests that confirm this for `CeGaIb`, `CeDaeIn`, `CeImui` and `CeStand`.

The same contract-loading code is also gaining a row version, selected alongside the contract and handed to the ledger. That belongs to the separate work on refusing saves over rows another PC changed. It affects the query shape in `search` but not these checks.

The tests pin down the following. In the renewal test, another user's contract on 2024-03-01 is refused with the new message, the panel stays visible, the renewal date stays as typed, and the loaded key, contract date and insurer are unchanged; then 2024-03-02 renews with no message and key 0. In the sums test, each of the three cases gives its message and leaves both tables unchanged, and the 13-place total saves whole. In the rates test, each rate takes 1234567 silently and refuses 12345678, keeping 1234567. The test file needs the `DecimalEdit` header for the rate loop.